Large read buffers in FileBytes are asked to use transparent huge pages, but they come from the C allocator. When such a buffer is freed, the memory goes back to the heap rather than the system, so huge pages can stay held by the process long after the read is done. Large read buffers should hand their memory back as soon as they are destroyed, and still be aligned whole huge pages. Builds with AddressSanitizer should keep every buffer a FAT image is parsed from under its checking. Small buffers and copies should keep using the allocator.

Today forOverwrite and the ByteView constructor both go through one helper, allocate(size, inHugePages). For a read of at least kHugePage (2 MiB) on Linux with MADV_HUGEPAGE, it rounds the size up to whole huge pages, takes memory from std::aligned_alloc and marks it with madvise. Everything else uses std::malloc, and the private Release deleter calls std::free on all of it. The alignment and hint are right, but the memory belongs to the allocator. Freeing it returns it to the heap, so huge pages backing it can linger in the process after the buffer is gone. Trimming the heap or advising the range away before free would mean working against memory the allocator still owns. I would rather have these buffers own their memory outright.

So for large reads I map anonymous memory directly and unmap it when the buffer goes. mmap only promises page alignment, so I map the rounded size plus one extra huge page, find the first 2 MiB boundary inside the mapping, and unmap the spare head and tail. The head is aligned - start bytes, skipped when the mapping already starts on a boundary. The tail is start + kHugePage - aligned bytes past aligned + rounded. Because the head is always shorter than a huge page, the tail is never empty: a full huge page when the start is already aligned. What remains is exactly rounded bytes, aligned, which I madvise. As before, a refused hint just leaves ordinary memory. A failed mmap throws std::bad_alloc, as a failed malloc does.

The deleter now has to know how it was allocated. I replace the nested Release with a namespace-scope FileBytesRelease that carries mapped, the length of the mapping, or 0 for malloc's memory. Its operator() moves out of line so the header needs no mmap declarations: munmap(p, mapped) when mapped is nonzero, otherwise std::free. On non-Linux builds it always frees. Since unique_ptr carries its deleter, moving a FileBytes keeps the right length with the pointer. The mapped buffer is built with a FileBytesRelease{rounded}. The malloc paths reset with the default deleter, whose mapped is 0.

The ByteView constructor stays on malloc with no huge page path at all. A copy made over and over in one process does best reusing the allocator's memory, and a fresh mapping each time cannot match that. With the shared helper gone, both constructors call malloc themselves, check for null and throw bad_alloc. A size of 0 still returns an empty FileBytes before anything is allocated.

AddressSanitizer only checks memory its allocator hands out, so a raw mapping would leave the buffers a FAT image is parsed from unchecked. I gate the mapping path on a kOwnMappings constant, true only on Linux with MADV_HUGEPAGE and without __SANITIZE_ADDRESS__. Under ASan every buffer then comes from malloc. The branch is also wrapped in a Linux guard so the mmap calls only compile where they exist.

The existing test that large buffers are whole huge pages marked for the kernel no longer holds under ASan, so it should skip there with a message saying why. Beyond that, a test should pin that a large read buffer starts on a 2 MiB boundary and that its mapping is gone once the FileBytes is destroyed, probably checked with the mappingOf helper. It should also pin that a moved-from and moved-to pair releases the mapping exactly once, and that a ByteView copy of a large buffer still works and compares equal.